The line reader maps a cell that fails to parse as a number onto a line problem in two places: once when reading positional samples and once when reading labelled samples. Both copies spell out the same nested conditional. That mapping should live in one place, so the two paths cannot drift apart if a kind is added or reworded. Behaviour should not change.

Today both readSample and readLabelledSample compute a CellKind for each axis, calling readCell unless they force NotANumber. When the resulting CellKind is not Number, each call site inlines the same chained conditional before calling skip with columns_[axis]. OutOfRange becomes LineProblem::OutOfRange, NotFinite becomes LineProblem::NotFinite, and everything else becomes NotANumber. The logic is identical in both places but written twice. Anyone adding a CellKind, or changing how one is reported, has to remember to edit both, or the positional and labelled readers will report the same bad cell differently.

I'll move the mapping into a small free function, problemOf, in an anonymous namespace placed just before readSample, and have both call sites pass its result to skip. I'm not making it a LineReader member, because it needs no reader state, and a member would mean touching the class declaration. The fallthrough has to stay exactly as it is: any kind other than OutOfRange or NotFinite maps to NotANumber. That includes the NotANumber the callers force when the line is cut and the cell reaches its end. The function is only ever reached with a kind that is not Number, so Number never needs its own branch. This is a pure refactor. Existing tests that check the reported problem for out-of-range, non-finite and non-numeric cells in both positional and labelled lines should keep passing unchanged. If they don't already cover the labelled path, that case is worth adding.